In the phrase tool, clicking a column header to sort a large user phrase table (around 150,000 lines, a few MiB) is slow enough to notice. Sorting by the phrase, the Vantix key or the input key should feel quick. The order must not change: ascending and descending stay stable, so rows with equal keys keep their relative order. Sorting also should not fail outright when memory for a temporary copy of the table cannot be found. It should still sort, even if more slowly, because a failed or aborted sort is worse than a slow one.

Today `StableSortBy` collects a pointer to every `PhraseEntry`, runs `std::stable_sort` over the pointers with a comparator that dereferences both entries, and then moves each entry into a fresh `PhraseTable` that it swaps in. Moving each entry only once is fine. The cost is in the comparisons. Each one follows two pointers into entries spread across the heap and compares whole `std::u16string`s, or runs `CompareLayoutOrder`. With about a hundred and fifty thousand rows and n log n comparisons, that is mostly cache misses. The fresh table is also allocated with no fallback, so a `bad_alloc` there leaves the sort unfinished.

My plan is to pair each pointer with a 64-bit number that packs the leading units of the sort key, with shorter keys padded with zeros. For the phrase column, four UTF-16 units at 16 bits each fill the word. Input key characters are all below 0x80, so eight of them fit at 8 bits each. For the Vantix key column I pack twelve `LayoutPositionOf` values at 5 bits each. The comparator looks at the numbers first and reads the entries only when the numbers tie. Most decisions then come from a contiguous array. I prefer this to caching full key copies next to the pointers, because that would double the memory and still compare strings.

For this to give the same order, the packed number has to agree with the full comparison. If one prefix is smaller than another, the full comparison must say the same; equal prefixes fall through to the full comparison. Zero padding sorts a shorter key before a longer one that starts with it, which is what string less-than does. That holds only if no real unit packs to zero. For phrases that means no embedded NUL, which is probably fine. For the layout column I still need to check that `LayoutPositionOf` gives every key character a position above zero and below 32.

I also fold the direction into one flag instead of writing separate lambdas. Descending swaps the arguments of the full comparison and reverses the prefix test. That keeps equal elements in their original order, which is what stability means for the descending case too. The Vantix column used to pass `ascending` into `CompareLayoutOrder`. I will now always pass true and let the swap handle direction, so I need to confirm that `CompareLayoutOrder(a, b, false)` really behaves like `CompareLayoutOrder(b, a, true)`.

On memory: the item vector and the output vector are both reserved before any entry is moved. That way an allocation failure can only happen while the table is still intact. On `bad_alloc` I fall back to `std::stable_sort` on the table itself with the same `before` comparator, so the result is the same order, only slower. Instead of swapping a new table in, I move the sorted entries back over the original storage. This assumes `PhraseTable` can be assigned through `begin()`, which I should confirm, and that moving `PhraseEntry` does not throw.

Tests should pin the exact order for all three columns in both directions. They should include rows whose keys agree beyond the packed length: past four phrase units, eight input key characters and twelve layout positions. They should also include keys that are prefixes of other keys, and duplicate keys whose original order must survive in both directions. The window tests that click headers and check the arrows can cover the user-visible side. A timing program over a 4 MiB table can report the header-click sorts but should not assert on them.